Several places read a whole file into memory, each in its own way. The install.log reader can keep a partial read as though it were complete, and none of them shares the checks already in the text-file reader. I want one consistent way to read a file's bytes whole, with an optional size cap, so every caller fails alike.

Today ReadTextFile opens the file so that others may only read, takes its size, loops ReadFile until every byte is in, and then rejects anything IsEditableText refuses. Other code has its own copies of everything except the text test. The uninstaller's ReadUpTo caps the size but does one ReadFile and quietly shortens the result. The run journal's ReadWhole has no cap. I will split the byte-reading part out of ReadTextFile into ReadWholeFile, add a `limit` that defaults to UINT32_MAX, and make a size above it return tfCannotRead. ReadTextFile then becomes that call followed by the text check, so its behaviour stays the same.

The uninstaller passes MaxInstallLog, now a uint32_t. Because content may be partly filled on failure, it must clear InstallLogText itself. The journal uses the default limit and treats any non-zero result as failure. The header comment has to explain the new contract. A test should pin down three things: a file over the limit gives tfCannotRead, a file containing a NUL byte reads whole but is tfNotText through ReadTextFile, and `missing` is still set for an absent file.